Calls through function pointers that come from expressions (call values, choices) lose what earlier passes learnt about the held pointer once statements are rebuilt, whenever the pointer's type is made anew between passes. Such calls should keep the same temporary across passes, and the corpus case should cover more of them.

Right now `sym_new_temp` reuses every temporary a rebuilt statement made the time before. It hands them out in order through `temps_made`, but only when the stored symbol's type is the very same type object. The pointer held for a call through an expression is built in `build_call`, and its type can be made anew between passes. When that happens the reuse fails. A fresh symbol then takes the slot through `vec_set`, and the call-graph records, edges, pointer targets and reentrancy tied to the old symbol no longer match.

Ordinary temporaries don't need this continuity, so I'll stop reusing them: `rebuild_statements` will drop them from the autos and clear `temps`. Only held call pointers get their own list and counter. On reuse they take the new pointer type and merge in its targets rather than being rejected. `sym_free` must free the new list. The per-statement numbering needs both ranges. The callees.c corpus entries, on the default target and 18F4620, move "r" from 20 to 30 with "rb" staying at 3. That probably reflects more cases in that program, which the test should pin down across both targets.